The same mean of two detector values, (fast + slow) * 0.5f, is written out several times. Two detector classes each keep an identical copy, and the compressor's automatic level computes it again inline. The stages that share this arithmetic should share one definition, so the level rule cannot drift between scalar and vector paths.

The output stage's vector loop gets its detected level from CharacterDetector::levelsOf on two peak columns. That helper and LevelDetector::levelsOf are identical templates that compute (fast + slow) * 0.5f. compressWith repeats the same expression inline for non-manual channels. The multiband and four-lane paths reach into LevelDetector for it. The arithmetic has nothing to do with either detector, yet callers include a detector header only to average two values. I'll move it into a free template, meanOfPair, in its own pair_mean.h.

I'm keeping the signature (Lanes template, output by reference) so every call site changes in place. That includes the scalar process() of both detectors. In compressWith the mean is now computed before the manual check picks it or envelope[2*c], so the selection itself doesn't change. A test should confirm that meanOfPair matches (a + b) * 0.5f for scalar and vector lanes, and that the compressor and character outputs don't change.